Writing a value is slower than it needs to be, and the cost grows with key depth. Before every write, the code that makes sure the target key and its parents exist looks up each component of the path in the keys table, one query per level. Almost every write goes to a key that already exists, so on deep paths most of that work is wasted. Writes to an existing key should cost about one existence check. Creating missing keys should still work as it does today, and existing keys should keep their original case.

Right now `createKeyIn` walks the key's parts from 1 to `parts.size()`. At each level it prepares a "SELECT path FROM keys WHERE fold = ?1" against `key.folded(i)`. If a row comes back, it takes the stored path as the parent path. If not, it builds the path from the previous one plus the UTF-8 part and inserts a row. A key n levels deep costs n look-ups even when the whole chain is already there, and `putValue` calls this on every write. `putValue` also computes `key.folded()` again for the vals upsert.

I'll add a fast path at the top: if the full folded key is already in keys, return right away. The caller passes in the folded string. `putValue` computes it once and uses it for both the check and the upsert; `createKey` passes `key.folded()`. The check relies on the rule that a key row exists only after all its parents do, which is how the loop creates them. I should confirm that no other code path, such as key deletion, can leave a child row whose parent is gone. If the check misses, the existing per-level loop runs unchanged. I'll rename its local variable to `here` so it doesn't shadow the new parameter.

The root key needs care. Its parts are probably empty, so the loop does nothing, and a query for its folded form would be wasted. I'll return early on `key.isRoot()` before querying. Tests should check three things. Writing under an existing key leaves the stored path's case unchanged. Writing under a new deep key creates every missing parent with the caller's case. A write at the root still stores the value.